The buttons in the logger dialog's device panel (Refresh list, Open, Reset (Arduino), Close, Start, Stop, Console ON/OFF and Quit) have no keyboard accelerators. Keyboard-only and screen-reader users must tab through the whole panel to reach them. Each of these buttons should get an Alt+letter mnemonic that is underlined in its label and fires the button directly. No two buttons may share a letter, and the visible text should otherwise read as it does today.

In `loggerDialog::BuildDevicePanel`, every button is built with `MakeButton(this, id, label, ...)` and a plain string: "Refresh list", "Open", "Reset (Arduino)", "Close", "Start", "Stop", "Console ON/OFF" and "Quit". None of them has an ampersand, so wxWidgets registers no mnemonic. The only way to reach them is the tab order, which also passes through the serial port combo, the ID filter text box and the "Inputs only" checkbox. For a panel that people operate repeatedly (open the port, start, stop, close) that is slow, and it is worse for anyone using a screen reader.

The fix that fits this code is to put the mnemonic in the label string itself, with `&` before the chosen letter. wxWidgets then underlines that letter and binds Alt+letter to the button without extra code. I could add a `wxAcceleratorTable` to the dialog instead, but that hides the shortcut from the user and from assistive technology. It would also need separate command wiring, while an in-label mnemonic is discoverable and costs nothing.

The real work is picking the letters so they don't collide. First letters go where they are free: "&Open", "&Quit", and "&Reset (Arduino)", which takes R. That pushes "Refresh list" to "Re&fresh list". "Close" and "Console ON/OFF" both start with C, and I'd rather not give either one C and leave the other looking odd, so they become "C&lose" and "Co&nsole ON/OFF". "Start" and "Stop" both start with S, and "Serial port" also begins with S. That label isn't focusable, but I don't want to make it ambiguous later, so they become "S&tart" and "Sto&p". That leaves f, O, R, l, t, p, n and Q, all different. This only covers the device panel. The dialog probably has other panels with their own labels, so I still need to check the rest of it for any existing `&` letters that would now clash. The "Inputs only" checkbox keeps its label unchanged in this pass.

There is one risk to check. Any code that reads a button label back with `GetLabel()` and compares it, or rewrites it at runtime, would now see the ampersand. "Console ON/OFF" is a toggle, and Open/Close and Start/Stop enable and disable each other, so I need to look at their handlers. If any of them calls `SetLabel` or compares label text, it must either keep the `&` or use `GetLabelText()`. The widths are fixed for "C&lose" (62×23), "S&tart" (52×23) and "Sto&p" (49×23). The `&` isn't drawn, so the visible text is the same width plus an underline and should still fit, but it is worth a visual check. The accessible names come from the label text, which wxWidgets strips of the mnemonic marker, so screen readers should still announce "Open" rather than "&Open".

Disabled buttons such as `ID_BUTTON2` (Close) start out disabled. Their mnemonic should do nothing until they are enabled, which is standard wx behaviour, so no guard is needed.

A test should build the dialog and assert, for each of these buttons, that `GetLabelText()` returns the same visible text as before and that `GetLabel()` contains exactly one `&`. It should also collect the mnemonic letters across the panel and assert there are no duplicates. That way a future label change that introduces a clash fails loudly rather than silently stealing a shortcut.